Calling loadXML with a plain wide-string literal instead of a real BSTR misreads the input length and fails or loads garbage. The same happens with a BSTR-typed input elsewhere. Read-only string arguments should work whether or not they carry a BSTR length prefix.

Today loadXML passes SysStringLen(xml) to MarkupFromText. That reads the length prefix stored just before the characters. A caller that hands in an ordinary wide literal, which is allowed for an argument that is only read, has no prefix there. So the length is whatever happens to sit in memory. The fix is to measure up to the NUL terminator with a WideLength helper from platform/wformat.h. XML text never contains an embedded NUL, so stopping at the terminator loses nothing that a real BSTR would have held. The same reasoning already applies to the ToUtf8(BSTR) overload and to the VT_BSTR branch that parses a VARIANT input, so all three should change together to stay consistent.

A null BSTR is an edge case. SysStringLen returns 0 for it, so I need to check that WideLength also treats null as empty. Escape in the markup writer still uses SysStringLen, but it receives a BSTR* that it reallocates, so there the argument has to be a real BSTR. A test should load a plain literal through loadXML and confirm the document parses, and it should also cover a null or empty BSTR.